The stress helper can hammer the store with raw testee rows or raw answers, but nothing drives the path the test server actually takes: registering a testee, then showing and answering each question. A new mode, invoked as "runs DIR N", should register N testees of institution 1 in turn, answer all of test 1 for each, and print every new testee's number. That lets concurrent server-style writers be checked.

Right now the helper has two modes. "testees" appends rows directly, and "answers" goes through TBD and Table_rezult to mimic the testing window. Both work at the table level, so neither touches the write service the test server uses. Races between several server-side writers are therefore never exercised. I'd rather go through services::RunService than reassemble its steps by hand. Reimplementing registration and answering on raw tables would test my copy, not the real code. This mode needs no TBD, so I handle "runs" before TBD is built and return early. I get test 1's outline once, then register each testee. The station name carries getpid() so parallel processes stay distinct, and the surname carries the loop index. After that I call show and then choose for every item, using a RunKey of institution 1, the new testee and test 1.

The option is (testee + q.number) mod the option count. That makes answers deterministic and checkable per testee, though a question with no options would divide by zero. I'll probably need to confirm that outlines never contain one. Printing and flushing each testee number lets a checker collect the ids across processes. A test should run several of these at once and then verify unique testee numbers and exactly one stored choice per question, matching the formula.